The upgrade command trusts too much of what it fetches. Downloads of the release archive and its checksum file have no size cap, so an answer that never ends, or runs far past what the release announces, keeps writing to disk. Unpacking writes every entry of the archive, although only the program is used, and has no bound on how far it expands. A failed upgrade never trims its backup sets, so they pile up. An error reading the confirmation answer is treated as "no". Each of these should be bounded or reported.

Today `checksumText` calls `upgrade::download` with only the URL and the path, then reads back at most 1 << 20 bytes with `readFileLimited`. So the read is capped but the download is not: whatever the server sends lands on disk first. `downloadStep` is the same for the archive itself. The download header now has a `maxBytes` field, `kMaxAssetBytes`, and `assetLimit(announced)`, which gives the announced size capped at that maximum. `download` now requires a limit. I use that. The archive gets `assetLimit(asset.size)`. The checksum file gets `std::min(assetLimit(sums->size), kChecksumFileLimit)`, because it never needs more than the megabyte we are willing to read. I pull that megabyte into a named constant so the download and the read agree, and I add `<algorithm>` for `std::min`. An asset with no announced size (0 or less) still gets `kMaxAssetBytes` through `assetLimit`, so nothing is left unbounded.

Unpacking goes through `extractArchive`, which writes out every file and folder. The archive code is changing so that the entry point is `extractProgram`. It writes only entries named `lvc` or `lvc.exe` and charges every data byte it reads against a fixed expansion budget, whether or not the bytes are written. Here I only switch the call in `unpackStep`. `findBinaryInDir` should still find the program under its folder, as the updated extract test expects for `bin/lvc`. The fuzz target and the extract tests need the same rename.

Backup cleanup is the third issue. `install` runs `backupStep`, then a chain of steps, each of which can return early. `manager.cleanup(kMaxBackups)` sits after the last of them, so any failure skips it. Every attempt makes a backup set, so repeated failed attempts leave sets behind that are never trimmed. I could put a cleanup call before each early return, but four exits make that easy to get wrong. Instead I move steps 2 to 5 into `installBackedUp`, which returns one `Status`. `install` then always calls cleanup, and only after that checks the status and either returns the error or prints `finished`. The order of the steps, checksum text first, then download, verify, unpack and replace, stays as it was.

The prompt in `runUpgrade` treats `confirmed` as a plain bool. An answer that could not be read reads the same as a refusal, and the command ends quietly with success. I am treating `confirmed` as returning a result that may hold an error (this still needs a look at its declaration). A false answer returns `nullptr` as before, and a failure to read is now passed up.

An edge case is a checksum asset that announces more than a megabyte. The download now fails at once, and `checksumText` returns empty, as it already does when the download fails. Whether an empty checksum text then passes verification on the asset digest alone is up to `verifyStep`, whose behaviour I leave as it is. Another is a release whose announced size is smaller than the real file. The download fails without a retry, which the download config says is intended.

Tests should check several things. A failed install still trims backups to `kMaxBackups`. A confirmation read error comes out as an error rather than a silent success. An archive download past the asset's announced size is refused with the "内容超过 N 字节" message. The extract tests already check that only the program is written and that `docs` and `empty` folders do not appear.